On the "Game List" page of the manager, refreshing the non-selected roms from a large rom folder, or moving a whole category, takes noticeable time. During that time the window gives no sign that anything is happening. When the rom folder holds no file matching the rom extension, the page just shows an empty list and says nothing. We want a progress bar on the page that follows the walk over the folder's files and over a category's lines, and ends full. We also want a warning, "Pas de roms trouvé dans le repetoire ROMS!", when no roms are found.

Today `GameListPage::RefreshFolder` gathers the folder entries that match the rom pattern and hands them to `editor_.SetFolderListing`. It then always calls `editor_.RefreshNotSelected`. The editor walks every folder file through hash sets and sorts the result. `TransferCategory` and `RemoveCategory` walk every line of the category file through `WalkCategory`. None of these report anything while they run, so on a folder of thousands of roms the page is silent until the lists appear. An empty folder looks the same as a slow one.

I want the editor itself to report progress and the page to only draw it. That keeps the counting in `GameListEditor`, where the loops are, and testable without Qt. So the editor gets a `progress` function member of type `ProgressFunction`. A `ProgressSteps` helper reports the start, then every so many steps, and the end exactly once, and never passes the total. Calling the function for every game would redraw the bar thousands of times. The editor test pins this down: 5000 files give more than 3 reports and fewer than 50. A category transfer follows the category's lines and then the refresh that follows it, which walks the files again. The page wires the function to a `QProgressBar` placed under the action buttons. Because the lists only update at the end, the bar has to repaint immediately, but only when it is visible.

There are a few edge cases. A total of zero would make an empty range, so the bar's maximum is at least 1, and a zero total shows the bar full. Sizes are clamped to `INT_MAX` before they reach the widget. For the empty folder, I check whether the matched file list is empty before moving it into the editor. If it is, I show a warning through `dialogs_.Message` with the window title and the new `kNoRomsFound` text, and skip the refresh.

Besides the page and editor, the header needs a `Progress()` accessor and a forward declaration of `QProgressBar`. The manager texts need the new constant.

In the window test I want to check that the bar really moves, not just that it ends full. I create 2500 matching files, connect to `valueChanged`, and record each value with the maximum at that moment. After `ShowPage("Game List")` the bar must be visible with maximum and value both 2500. More than two values must have been recorded, and all 2500 roms must sit in the non-selected view. Then I pick the "Shooter" category from a four-line genre.ini and click `ButtonAutoSort`. The game list must hold 2, the recorded values must include (4, 4) for the category walk, and the bar must end at its maximum. The message must read "Shooter->Total:3 Trouvé:2". A second test puts only readme.txt in the rom folder. It checks that the last message is `kNoRomsFound` and that the non-selected view stays empty.